A dry Model IV result at 265.36 K goes wrong in the report. The problem has NH4Cl beside NH4NO3, the sodium sulfate decahydrate and the double sulfate, with NH3 kept out and no acid. The report prints an NH3 pressure of about 1.4e10 atm over NH4Cl, where the box is at 0.28 atm. That pressure comes from some 8.7e-29 mol of HCl(g), which holds only the hydrogen that the dropped rests of NH3 and OH- gave up. It fixes nothing. The report should print the solid's pressure product instead, or an NH3 pressure no higher than 1e-9 atm. The physics test should cover this case beside the (NH4)2SO4 one.

The existing test in this file runs two Model II problems with dry (NH4)2SO4 below its deliquescence, one with option 4 and one without. For each it checks that there is no liquid and that solid 10 is present. It then scans dozi.rs1 for the sulfate reaction line and counts product lines. Every other such line must be an "atm. NH3(g)" line with a pressure at or below 1e-9. The count is checked only once across both runs, as at least one product. It relies on GAS_HELD_BY_RESTS, which calls a gas a rest when its amount, split over a primary's stoichiometry, is no more than what MOLES_DROPPED holds of that primary. H+ is skipped outright.

The chloride case breaks that rule. Nothing else holds the hydrogen in HCl(g) here: the dropped liquid's NH3(aq) and OH- lack it, so the net dropped H+ is negative. Because H+ is skipped, nothing matches, the gas counts as fixing a pressure, and the report divides the NH4Cl constant by a tiny pHCl. In the routine I stop skipping H+ and compare the gas amount against the absolute value of the summed dropped moles. I also add a slack equal to the gas's own lower bound, because the balance that ties the gas to the rests only holds to the solve's tolerance. I considered special-casing HCl, or checking the sign of the H+ rests, but taking the magnitude covers both a held and a lacking hydrogen with one test. The header comment needs the same wording, and the Report unit test gets cases where the hydrogen the gas holds equals what the rests lack, is just within the bound, or is larger.

In this file the test becomes table-driven. Each case carries the model, the input line, the solid index (10 for the sulfate, 17 for NH4Cl), the reaction text, the product-line prefix, and whether a product line is expected. Each case runs on its own, so dozi.rs1 is read per case. That lets me require exactly one reaction line per run, which the old shared count could not do. I keep the per-line rule: a line is either the product, or an NH3 pressure read with fort::read_list and no more than 1e-9 atm. The 1e-9 limit still makes sense for chloride, since the congruent NH3 pressure of NH4Cl at that temperature, the root of its constant, is about 1.1e-10.

For the product flag, I expect a product line whenever option 4 keeps NH3 out, in the first and third cases. Without option 4 I only require that the single line is one of the two allowed forms. That matches the old loose check, where the NH3-allowed run was not forced to print the product.

Edge cases: the Model IV line uses several option 4 entries, and its moles are near trace level, so the solver must still stop cleanly. I assert not stopped and zero liquid moles before reading the report. The comment above the test grows to explain both cases and the 1.4e10 atm figure, without claiming more than the report shows.

The test should pin down, per case: no stop, no liquid, the solid present, exactly one line for the reaction, the product when NH3 is kept out, and any NH3 pressure at or below 1e-9 atm.